The "&Blink..." command under the images does nothing in the Qt shell today. Its menu item is enabled once images 1 and 2 are valid, but choosing it opens no blink window. Users need to blink the loaded images in consecutive slots from slot 1 to compare them. While the blink is open, those images must stay locked, and clearing or loading images must be blocked until it closes. When images are cleared or a slot is reloaded, any blink region or zoom and any previous alignment must be forgotten, so that a stale alignment is never used.

The main window builds the AstrmLabViews callbacks in its constructor, but nothing handles blinking. On the AstrmLab side, the "Blink1" command is being wired to a new Blink() method. That method counts the valid consecutive slots, locks them, and, when there are at least two, disables "ClearImages1" and "LoadImages1" and calls views_.blink(last). So the shell has to supply views.blink. It also has to tell the lab whether a blink is running, through lab_.blinkRunning.

I'll add SetBlinkViews next to SetImageWindowViews and SetMeasurementViews. It creates the blink form lazily on first use and keeps it in blink_. Later calls only call StartBlink(last) on the existing form instead of building a new window each time. The form needs an ImageWindowHost like the image windows get: the ui, options, search and a userName callback. It also needs a BlinkHost carrying a lookup for image windows by slot, pointers to lab_.blinkAlignments, lab_.blinkHintPending and lab_.firstAlignmentStarAsked, a timerChanged callback, and a closed callback. Because these are pointers into the lab, alignment state survives across blink sessions, and the lab can reset it per slot in PutImage and ClearAll. timerChanged re-locks every slot that has a window and resyncs the menus. closed calls lab_.BlinkClosed(), which re-enables the two menus and unlocks slots 0 through blinkLast_.

There is an edge case in imagesCleared. The blink form outlives a clear, so its regionMode and blinkZoomed flags and its region must be reset there, or a region from the old images would carry over. I reset those fields, and set region to an empty ScreenRect, before the image windows are released. The form's header, images/ui/t_blink_form1.h, needs including. TImageForm1's AddAction now accepts any QWidget, so the blink form can probably put actions on a menu bar; that change is elsewhere.

Tests should check the following. Blink with fewer than two valid images leaves everything unlocked and opens no window. Blink with two or more locks the slots and disables the two menus. Closing the form restores those menus and unlocks the slots. Clearing images resets the blink region and zoom.